The window's "save all series" CSV is written by different code from the batch mode's series.csv. The same series can therefore come out with differently formatted numbers or labels depending on where it was saved. The window should write the same long-form series file the batch mode writes: one series column, then x and y, with awkward names quoted. It should also keep skipping the save when every series is empty.

Right now saveAllSeriesCsv pairs each series' display name, from seriesDisplayName, with a pointer to its points. It returns early if every series is empty and otherwise formats everything through seriesLongFormText from the series point file code. The batch mode probably builds its series.csv through the series output code, so there are two formatters for what should be one file. I want the window to reuse the batch path. For each series I will build a SeriesValues with seriesValuesOf, using seriesLabel(x, i), the points and the axis, then write it with seriesLongCsvText. I still need to check that seriesLabel gives the same names that seriesDisplayName did, for example "a", "b, \"2\"" and "c". I will track whether any series has points in a flag instead of a separate all_of pass, so nothing is saved when all series are empty. The include moves from the series point file header to the series output header.

The batch writer may print numbers at a different precision. The window test should therefore stop comparing exact strings like 0.166667. Instead it should split each row on its last two commas, check that the series field is quoted correctly, and compare x and y with EXPECT_NEAR against 5/30, 11/30 and the others. The header with its CR LF ending and the row count stay pinned as they are.